The "Buscar en catalogo" (F4) command on the order screen does nothing today, because its search dialog is only a placeholder. Choosing it should open a real catalogue search. The chosen article's key should then go through the same lookup as a typed key, so a cashier can find items without knowing their codes.

The order screen already has a key lookup, BuscarEnCatalogoClave, and the "Asignar Cliente" command gets its dialog through an injected Dependencias callback, SeleccionaCliente. Catalogue search has nothing like that. The Screens entry for TfrmBuscarCatalogo is a pending placeholder, and the F4 menu item is not connected to anything. I add a BuscarCatalogo callback to Dependencias that returns the chosen key, or an empty string on cancel. I also add a BuscarEnCatalogo1Click slot that passes the key to BuscarEnCatalogoClave. Going through the callback instead of opening the dialog directly keeps PantallaOrden free of the dialog and its database, the same way the customer search works. It also lets the test station supply a fake.

The empty default matters. If the callback is unset, or the user cancels and gets an empty key, the slot should do nothing. Screens now has to build the real dialog with the station's price list, TfrmOrdenes has to wire the callback and the menu item, and Estacion has to expose a buscarCatalogo hook. Tests should cover three cases: a returned key lands on the same path as typing it, an empty result changes nothing, and an unset callback is harmless.